When the database server or the network stops answering while a session is still being opened (connect, login, the first setup commands), the user gets no clear message. The failure is either reported as a generic connection error or not told apart from an answer timeout on an ordinary query. We want a distinct, plain Portuguese message saying that the server gave no answer within the configured opening limit while the session was being opened. We also want a way to identify the server-side session, check whether it is still alive or idle, and end it, so a stalled open can be cleaned up.

Today `DatabaseDialect::message` picks the cause of a database error in two ways. If `connection.answerTimedOut()` is true, the cause is `AnswerTimeout`. Otherwise it comes from `dialect().classify`. `limitMs` maps a cause to the limit from the connection string, so that `sentence` can show the duration. Nothing covers the opening phase. A stall during connect, login or the initial commands therefore surfaces as whatever the driver's error classifies as, which is probably a connection failure, and it carries no time limit.

I add an `OpeningTimeout` class at the end of the enum, which means `ErrorClassCount` must now be based on it. `limitMs` returns `cs.openingTimeoutMs()` for it. I also add a sentence entry that mentions the limit through %1 and names the three parts of opening. Its flag is false, unlike the connection-failure and dropped-session entries. In `message`, `openingTimedOut()` is checked before `answerTimedOut()`. A timeout while opening is the more specific explanation, and both flags could conceivably be set, so the opening check has to win. These changes assume the connection and the connection string already provide, or will provide, `openingTimedOut()` and `openingTimeoutMs()`, and I need to check that.

For cleanup I add three statements to the dialect. `serverSessionStatement` reads the backend pid and `backend_start` as text from `pg_stat_activity` for the current backend. It is empty for every database except PostgreSQL, because SQLite has no server sessions. `serverSessionStateStatement` looks the session up again by both pid and start time, because a pid alone can be reused by a later backend. No row means the session is gone, and "idle" means it is outside a transaction. `endServerSessionStatement` calls `pg_terminate_backend`. The state statement pastes the start text straight into the SQL. Callers must only pass the server's own text, after checking that it looks like a timestamp. I note that in a comment rather than relying on it silently.

Tests should cover several things: the message chosen when `openingTimedOut` is set, including when `answerTimedOut` is also true; the duration appearing in the sentence; empty statements for non-PostgreSQL dialects; and the exact SQL text produced for a given pid and start.